In a Unicode settings file, a one-line fortune list can hold characters the system code page can't show, which read as "?". When the setup dialog saves the list, only lines that keep the same position keep their real text. A line the user moved, or one that shifts because another was inserted or deleted, is written back as the "?" it displayed. Those characters are lost even though the user never touched that line. Every line that comes back unchanged should keep what the file held, wherever it ends up in the list.

Today WriteOneLineList writes each memo line as a quoted string under its index key through batch.WriteString, with nothing but the text to go on. The file's own text now travels with a value by where it was read, not by how it reads, as the reworked WriteString and its tests suggest. A bare write therefore only puts the stored text back when the key still holds it. Once lines shift, entry 3 may now carry what used to be entry 2, and its unshowable characters come out as "?". Matching by shown text across the whole file is no answer. That is exactly the behaviour the engine is dropping, because a real "?" typed at one key could pick up another key's characters.

So I make the dialog pass in what it loaded, one LoadedValue per line. I make OneLineListLines return those values and read from an IniSnapshot instead of a batch. Inside WriteOneLineList I index the loaded values by their shown text. For each written line I take the next loaded value with that text that is still unused, and hand it to WriteString. A line no loaded value shows goes out with an empty LoadedValue, that is, as typed.

Taking the loaded values in list order and using each only once handles duplicates. Two loaded lines that both show "?" can each give back their own stored text, and a third "?" the user added gets none. If the user swaps two lines that read the same, their stored texts stay in list order. A shown text can't tell them apart, so I accept that. An edited line simply finds no match. The map keys are views into the loaded values' text, which is fine because that vector outlives the loop.

The other callers of WriteOneLineList and OneLineListLines still need a look, since the signatures change. The setup dialog must keep the loaded lines beside the memo, probably in a small struct passed to SaveSetup. A test should pin down several cases. A line moved to another index keeps its unshowable characters. A newly typed "?" stays "?". Of duplicate shown lines, each takes its own stored text once. An edited line is written as shown.